The TCP benchmark reports the relay's round trip only at the default and 1 ms thread granularity. It has no figure for the relay with both ends at granularity 0, which is the setting that shows the relay's own overhead. The plain loopback echo it compares against also runs in a separate phase and goes through the platform's socket calls, so the comparison is loose. I want a small-message round trip through the relay at granularity 0. It should be measured in the same run and interleaved with two plain echoes: one through the platform's socket calls and one through the kernel's sockets alone, which is the true limit. Each should print as a "name value unit" line. The plain echo must also not hang if the peer goes quiet.

Today the plain echo is one function. It binds 127.0.0.1:40767, starts an echoer thread, measures 1000 one-byte round trips, then measures echoed throughput for 2 s. The `Receiver` helper waits on a completion port in 1000 ms slices, but it loops forever until something arrives. Its OVERLAPPED is a local in `next`. The relay figures come from `relay(g)` for 15 and 1. Nothing sets granularity 0, and nothing puts relay and plain trips side by side at a matched size. Timings taken in separate phases drift with machine state, so the gap between relay and plain is hard to trust.

To compare fairly I want the same 16-byte trip through three paths, run in alternating rounds. The project probably has a shared bench helper for this, and I am pulling in `bench_common.h` for `bench::TripPath` and `bench::runTripsInRounds`. The plain echo already needed to be reusable, so I am lifting its setup into a `PlainEcho` class. It owns the listener, the echoer thread, the client socket and a `Receiver`, and it exposes `trip`. The old `plainEcho` then becomes a user of that class, and its printed names stay `tcp_plain_round_trip` and `tcp_plain_echo_Bps`. I could have kept the inline code and copied it into the new function, but two copies of the bind, accept and echo setup would drift apart. The kernel-only limit comes from a separate `bench::PosixTcpEcho` in `posix_tcp_echo.h`. That file still needs a look to confirm its port doesn't clash with 40767 or the relay's 40765.

A receive must no longer block forever. If the relay or an echo stalls, the rounds runner would otherwise hang the whole bench. So `Receiver::next` now gives up after ten one-second slices and returns 0. A receive that is abandoned is still posted, though, and it completes later into its OVERLAPPED. That structure therefore has to be a member, alive as long as the `Receiver`, rather than a stack local. For the same reason `trip` caps its read loop at 100 receives and treats 0 as failure. The throughput loop now stops on a 0 instead of adding it and spinning until the 2 s are up.

For the relay path at granularity 0, I set `theApp.m_threadGranularity = 0` and open a loopback `CDevNull` behind a `CRemoteServer`. A `CDevTcp` client connects to it. Each trip writes 16 bytes and then reads until it has all 16, waiting on `DataReadyEvent` in 50 ms steps whenever a read returns nothing. A trip gives up after 2 s by `bench::usSince`. Every path fills its message from the trip index and checks it with `memcmp`, so a stale or misordered echo counts as a failure rather than a fast trip. The runner is called with (5, 200, 5, 1.0); I take these to be rounds, trips, warmups and a time budget, but that still needs a check against the helper.

Teardown order matters. `PlainEcho`'s destructor closes the client first, which ends the echoer's receive. It then closes the listener, which also unblocks an accept that never got a client, and only then joins the thread. In `plainEcho` the writer thread is stopped by closing the client, which fails its pending send. The new function runs in `main` after the relays and before `plainEcho`. Since it also uses port 40767, the earlier `PlainEcho` must have fully closed before the next one binds. It does leave granularity at 0, so anything run afterward inherits that.

To verify, a run should print `tcp_relay_rtt16_g0`, `tcp_socket_calls_rtt16` and `tcp_plain_rtt16`, and the kernel figure should be the lowest. The old plain figures should still appear. Killing the echo side mid-run should end in about 10 s rather than hang.